Importing articles into an empty catalog is slow. Every inserted product row also updates all the secondary indexes on the Products table. For a first full import we want the rows loaded quickly, and the indexes should end up exactly as a freshly built catalog has them. If the import is cut off partway, the catalog must still get its indexes back later and must not stay unindexed.

Today importArticles writes every product row into a table that already carries its secondary indexes, so a bulk load into an empty catalog pays the index cost for every row. When productsWereEmpty_ is set, I want to drop the non-primary indexes right after the "under way" note and before the progress window opens. Then I rebuild them at the "Verwerken databasegegevens..." step, and while they build I refresh the progress window and pump events so the UI stays responsive. If the drop fails, the import just fills the indexes as it does now, so indexesLeftOut_ is only true when the drop succeeded. The drop can leave an error pending, so I clear it. If the rebuild fails, I report it through showError. I check stopped_ after the rebuild, the same way the loop before it does.

Importing into a catalog that already has products is left as it is, because rebuilding indexes over existing data would not pay off. The opening code needs a matching step. If an import is cut off, the next opening rebuilds the missing indexes. It should not wait on a writer that may be this import still running. Tests should pin down that the rebuilt index SQL matches a new catalog's, on both shared and exclusive handles. They should also check that a held write lock with no busy wait fails as Locked.